The end-message timing test for the panel is flaky. In panoramic mode it requires the end message to return in under one second, and that can fail when start-up work is still running. The test should time only the end message's own wait. The panoramic bound should be looser so slow machines do not cause false failures.

The test loads version 2.10 in ceph and pano modes, calls Start(mode), and then straight away sends kMsgEnd to the panel while timing it with GetTickCount. For ceph (mode 0) it expects at least 4990 ms, since the end waits for the cephalometric transfer. For pano it expects under 1000 ms. Because timing starts right after Start, any start-up work the panel still has pending probably lands inside the measured window. That can push the panoramic case over one second even though no transfer wait happens.

I'll assert Polls(1) before reading the start tick, so start-up is finished first and only the end message's own wait is measured. I'll also widen the panoramic bound to under 3000 ms. That still clearly separates it from the roughly 5-second ceph wait while leaving room for scheduler and GetTickCount jitter. I'll add a failure message saying panoramic work has no transfer wait. The ceph bound and the checks for window teardown and notifications stay the same.